The test harness decides whether a song answer is still on its way by asking the editor's own record of its waits. That misses two cases. If the editor keeps waiting after its answer has arrived, the SONG page check never sees it. And when the instrument reports a song position unprompted, the harness does not notice the answer it holds. The check should be based on what the instrument actually holds back. A scenario is also needed for a dump sent just before the store-song panel asks for the current song's list.

Right now `songAnswerAwaited()` returns `editor.songAnswers.isWaiting()`. The expectation for the SONG page, which shows the current song while connected with no song answer on its way, is therefore judged by the same state the editor uses to decide what to show. If the editor keeps a wait past its answer, the model agrees with it, and the bug never surfaces. The answer to that is an independent source of truth. The simulated instrument holds its replies while `holdReplies` is on, so I'll ask it whether it holds an acknowledgement of `selectSongPosition` or `selectSongBank`. The position one also covers the acknowledgement a dump reports its song position with, and the unprompted report in the new link test. `holdsReplyOf` matches on the command byte only, so it wouldn't find acknowledgements. I'm adding `holdsAcknowledgementOf`, which checks that byte 3 is `Command::ack` and byte 5 is the acknowledged command. It guards size > 5 so short messages are skipped.

On coverage, I'm adding a row where a panel dump goes out on its own while held, just before the store-song bank choice and release. The position report then sits among the held replies next to the bank request's answer. In the link suite, a LIST 7 choice behind an unprompted song-position acknowledgement for another bank should still end on the chosen bank.